Every update pass copies all live particles from one buffer to the other, including newly emitted particles that are still held in place and come through unchanged. This is wasted work. Held particles that do not move should be skipped. Particles must never jump back to an older place after a scroll stops.

Today `Pass` asks the staging ring for `LiveRanges` and streams every live slot, oldest first, into its own place in the other buffer. When there is no held drift, though, a particle that is still held through the whole pass leaves it exactly as it came in. New particles are written to both buffers, so both already agree on it. I want to leave the youngest run of held particles out of the copy. The ring can find that run by walking back from the newest particle while its age is later than the pass's last step time, `stepTimes[steps - 1]`, compared the same way the update compares them. The result then stays one range, or two where it wraps. Skipping held particles scattered elsewhere in the ring would break that shape, so I only trim the newest contiguous run.

The subtle case is a scroll that has just stopped. A drifting pass moves held particles in only one buffer, so the other still holds their old place. The skip is therefore allowed only when `heldDrift` is zero now and was also zero in the previous pass. I need a flag recording whether the last pass drifted, set after the ranges are chosen. A ring test should check the trimmed ranges for all-held, partly held and fully released cases, including the wrap. An update test should scroll for a few frames, then stop, and confirm that held positions stay put frame after frame.